The screen tests in this fixture rely on fixed short sleeps to let queued work run before they check results. That makes them flaky on slow or loaded machines. Tests should instead wait for the specific condition they depend on, such as a screen having finished its first frame. Teardown should also reliably run the closed screens' pending work before the store closes.

Right now `settle()` spins `QTest::qWait(5)` five times and hopes that resumptions, first frames and store events have all run by then. On a slow runner that is not enough, and on a fast one it is wasted time. The one thing tests actually need to know about a screen is whether its deferred first-frame work is done, and `ui::Screen::isFirstFrameDone()` answers that. So I'm replacing `settle()` with a `[[nodiscard]]` `shown(screen)` that uses `waitUntil` (which is `QTest::qWaitFor`) on that flag. Making it nodiscard means the compiler warns if a caller discards the result, so a time-out can't be quietly ignored. Every call site in this file that used `settle()` probably needs to switch to `shown()` or to a `waitUntil` on its own condition.

TearDown also called `settle()` after resetting the window. What matters there is that the closed screens' queued events, including their own deletion, run before `store->closeAll()`. So I'm calling `QCoreApplication::sendPostedEvents()` and then flushing `QEvent::DeferredDelete` explicitly, since that event type is not delivered by a plain flush outside the event loop. That is deterministic with no sleep at all.